When a fetch carries header text such as a referer, user agent, range or extra header line, and that text holds a control character like a carriage return or line feed, the text ends up splitting into header lines of its own. A referer can come straight from a web page, so a page can add lines to our requests. Any header text with a control character should be left out entirely, and the request should still go ahead normally without it.

Right now `HttpFetch::perform` passes every string in `request.headers` straight to `curl_slist_append`. It also hands `userAgent`, `referer` and `range` to `CURLOPT_USERAGENT`, `CURLOPT_REFERER` and `CURLOPT_RANGE` whenever they are non-empty. Nothing checks what characters they hold. So a referer a page posted, such as one ending in "\r\nX-Injected: 1", reaches the server as two lines. I plan to use the shared check `tidelink::base::isHeaderValue` from the sdk base. That way the relay and the page-message router, which need the same check, agree with this fetcher on what counts as acceptable. I would rather drop a bad value whole than strip its control characters. Stripping would glue the fragments into a value nobody meant to send, and a half-cleaned referer is worse than none. For the extra headers I run the check on the full "Name: value" line. For the three named fields, a small `sent` lambda keeps the existing "skip when empty" rule and adds the new condition.

The test should send a referer with "\r\n" and one with a bare "\n", a user agent carrying "\r\n", and two extra lines, one bad and one plain. It should then expect four things. The outcome is still Ok. No "X-Injected" name arrives at the server. Referer and user agent arrive empty. "X-Extra" arrives as "kept". To count header names, the test server has to record every header name it receives.